Several test sources in the project have drifted from a consistent layout. Some switch cases put the return on the same line as the label. Some calls run past the column limit. Some lambdas are wrapped in awkward, deeply indented ways. Some short statements are split for no reason. The drift makes diffs noisy and reviews harder, and it keeps any automatic format check from passing cleanly. I want these files, including the fault-injection tests, brought into line with the project's formatter style. The tests must keep exactly the same behaviour, names and assertions.

In the fault test file, PhaseName maps each Phase value to a string using one-line cases such as "case Phase::kHook: return \"Hook\";". CaseName builds a gtest parameter name from the phase and the member. It then replaces every non-alphanumeric character with an underscore, and its replace_if lambda is broken in the middle of the isalnum call. Count wraps a count_if across lines with a hanging indent. Elsewhere, one ASSERT_EQ message is split over two lines although it fits on one, and an EXPECT_THAT on the refusals list runs past the limit. None of this is a bug. It is what I would expect from hand edits that were never passed through the formatter, since the same patterns appear in the soak test, the config corpus test, the fuzz harness and the plugin's Unload function.

Running the project's formatter over all of these files is probably better than fixing each spot by hand. Hand fixes would likely drift again. The formatter's choices are also deterministic: cases go on their own lines, long initialisers break after the equals sign, arguments break after the open paren, and short strings are joined when they fit. From the line lengths in the reformatted code, the limit looks like 100 columns, but I should confirm that against the project's format configuration. The same goes for the "[]()" spacing it applies to the fuzz harness lambda.

The edge cases here concern meaning, not layout. CaseName must still produce exactly the same parameter names, because gtest filters and CI history may refer to them. So the string concatenation, the static_cast to unsigned char inside isalnum, and the underscore replacement have to come through unchanged. In PhaseName, the switch must still cover every enumerator, with the trailing "?" return kept. The assertion messages, such as "each failure is logged once: " and "the gate needs no registration", must keep their exact text. In the soak test, I need to check that the printf format string and its argument order survive rewrapping. I also need to check that the adjacent string literals still concatenate into one format string.

No new test is needed, because the behaviour is meant to stay the same. The check is that the full suite builds and passes as before and that the list of parameterised test names is unchanged. Running the formatter again should produce no further changes, which would show the files are settled.